When an MPEG song ends in a frame that follows bytes which are no frame, and the song's last bytes are pushed to XAMObject::Convert with the last flag set, that frame never decodes. Such a frame counts only once a following header confirms it. The data's end should confirm it too, just as it does when the file is scanned to its end. Until then it should keep waiting while more bytes may follow.

Today Convert appends whatever source bytes it gets to the decoder's memory input with MEMORY_INPUT_APPEND and reports how many were taken. It ignores `last` completely. A frame found after lost sync waits for the next header to confirm it. With the input never ended, that wait lasts forever, so a trailing frame after damage makes nothing. The memory input now takes MEMORY_INPUT_END, after which a read past the ring's bytes ends the input instead of needing more data. I'll send that when `last` is nonzero. I compute the offered count once, clamped at zero and zero for a null source, and compare it with what was taken. If the ring did not take everything, the end is not really reached, so I don't end the input. A later append takes the end back anyway.

The test pushes 37 junk bytes plus one layer II frame. With last 0 it expects nothing decoded. With last 1 it expects 1152 stereo 16-bit samples, and in both cases all bytes taken. The ACM buffer seek probably relies on reads meeting the data end the same way.